When a file cannot be created, the window's error box says only "Cannot create file NAME". When a file cannot be opened, it says only "Cannot open file NAME". Neither says why. Users cannot tell a full disk from a missing folder or a pipe with no reader. Both messages should name the file and give the reason.

Today UserPrompts::ShowCreateError drops its std::error_code and shows only "Cannot create file " plus the path. A front end with more room, such as the terminal prompts, overrides it and adds the reason itself. Open failures have no hook at all: LoadData builds "Cannot open file " + path and calls ShowError, and LoadDocument returns only success or failure. I want the default in this interface to carry the reason. I also want a matching ShowOpenError next to ShowCreateError, so both errors take the same path and error code.

Both defaults and the terminal override should build "PREFIX NAME: REASON" through one shared formatter rather than each concatenating strings. I'll put that formatter in its own header, so the terminal's lowercase wording and quoting still go through the same helper. To use it, LoadDocument must return an error_code. The tests that checked a bool should compare against an empty error_code instead. The pipe test's expected text needs the reason appended, as should any other test that matches the old bare message.